A booking attempt currently starts a received job without first checking whether the simulator needs updating. After a job arrives, the simulator update check should run once, so that jobs run on a current simulator. Start-up must be able to set this up before the first booking attempt.

The App struct holds shared daemon state: config, the simulator version behind timesMu, the sims list behind simsMu, and flags such as Paused and HTTPHdrsDbg. The booking code reads these but has no way to reach the simulator update check, CheckAndUpdateOrvix(force). A direct call would tie the booking code to the updater and make it hard to test. I will add a std::function<Error(bool force)> member to App instead. Start-up sets it before the first booking attempt, and a booking attempt calls it once a job has been received. When it is unset, no check runs. That keeps tests simple, and the booking test's TearDown resets it to nullptr.

The member is written only at start-up, before booking starts, so it needs no lock. I will state that rule in a comment. The header needs <functional> and common/error.h for the Error type. Tests should pin down that the check is not called when no job arrives, that it is called once per received job, and that an unset hook is skipped. How booking handles an error returned from the check still needs a look.